The Scanner class keeps about twenty loose member fields side by side. They cover the open-element tree, whitespace spacing, the last tag's slash handling, the current scan mode with its protected element, lookahead caches, and progress checkpoints. The one "State." comment does not say which fields belong together or who resets what. That makes the tag, comment and whitespace scanning code hard to read and easy to get wrong when adding a field. I want the state grouped by purpose, with each group documented. Output must not change by a single byte.

Right now Scanner keeps its state as flat members with trailing underscores. Examples are mode_, after_break_, text_open_, in_head_, open_blocks_, open_formatting_, foreign_depth_, bounds_open_, template_seen_, self_closed_, drop_slash_, keep_name_, keep_depth_, raw_name_, raw_kind_, markup_at_, markup_ and ampersand_. ScanMarkup, ScanTag, Opened and Protect read and write them freely. For instance, ScanTag sets text_open_ false when a tag is not dropped, sets after_break_ from the tag's effect, counts foreign_depth_ and bounds_open_, and updates in_head_. Nothing in the layout says that after_break_ and text_open_ together decide whether whitespace shows, or that foreign_depth_ and in_head_ describe what a browser would have open.

My plan is to put related fields into small structs, each with a comment saying what it stands for. Lookahead holds the comment_end_missing place, the hidden_word cache, markup_at with its markup, and ampersand. Tree holds in_head, both open-element stacks, foreign_depth, bounds_open and template_seen. Spacing holds after_break and text_open. LastTag holds self_closed and drop_slash. Where holds mode, raw_name, raw_kind, keep_depth and keep_name. ProgressState holds next_step, checkpoint and blocks. The members become ahead_, tree_, spacing_, last_tag_, where_ and progress_. I considered two alternatives. Separate classes with methods would be a much bigger change, and accessors would only add noise. Plain structs with default member initializers keep every access a simple field read and keep the same starting values. after_break still starts true, hidden_word_from still starts at 1, mode still starts at kText, and markup_at still starts at kNowhere.

One detail needs care. comment_end_missing_, hidden_word_from_ and hidden_word_ are currently mutable, so const lookahead helpers can update them. Once they sit in Lookahead, the ahead_ member itself probably has to be declared mutable, or those helpers have to stop being const. I need to check every const function that touches them. comment_end_missing_ used to be set to static_cast<std::size_t>(-1). In the struct I'll write kNowhere, which needs a look to confirm it is the same value.

The rename reaches every scanning file, not just this one. That includes ScanText and AmpersandAhead (ampersand_ and checkpoint_), TextWritten, ScanKeptWhitespace (keep_name_ and keep_depth_ with mode_) and ScanWhitespace (the open_formatting_, open_blocks_ and in_head_ checks). It also reaches the raw-text scanning, CopyTag's use of self_closed and drop_slash, the comment lookahead, and the progress and Housekeeping code. The compiler will report any reference I miss, since the old names will no longer exist.

The behaviour must stay exactly the same, so I'll keep the order of every assignment. A few are order-sensitive. In ScanTag, in_head is read into was_in_head before Opened runs. drop_slash is set before CopyTag. The self_closed that CopyTag or ReadTag records is then read by the foreign and bounds counters. Opened still resets markup_at to kNowhere after updating the stacks. Protect still takes the element name before copying, because copying can overwrite those bytes. The chained assignment that clears after_break and text_open together after a kept comment stays a single statement.

For tests, the existing minification corpus should pass byte for byte at both the normal and the best level. A few inputs should still be checked on purpose: unterminated comments and CDATA switching to verbatim, SVG with self-closing void elements keeping their slash, nested PRE, SCRIPT raw text, TEMPLATE end tags kept, and whitespace before a table in a B element. These cover each group and confirm that no field lost or changed its initial value during the move.